The tests can run under a locale other than the one the run asked for, and nothing reports it. Amount reading and display depend on the locale, so a suite could pass or fail for the wrong reason. Each test program should fail early when the requested locale is not in effect.

Today the exercise test, like the draw and amount tests, starts through QTEST_APPLESS_MAIN, so no QCoreApplication exists and nothing checks which locale the process ends up with. Each suite silently uses whatever locale it gets. For amount parsing and formatting, a decimal separator that differs from the one the run meant to test can change results without any clear sign. I want one shared check, piecettes::test::verifyAskedLocale in locale_check.h, called from initTestCase in every test class. That makes a mismatch show up as one clear failure before the real slots run.

The exercise test needs its own initTestCase for this. I also switch it to QTEST_GUILESS_MAIN so a QCoreApplication exists. That is probably what applies the locale from the environment the way the real program does, and the check would be unreliable without it. The draw and amount tests change the same way. The scenes and pause tests only gain the call. In the robot test, the check runs before the quiet message handler is installed, so its failure output is not swallowed. The thing to pin down is that a run asking for a locale the system cannot provide stops at initTestCase.